The fuzz checks drive the converter through a shared, mutable settings object. They write the vibration and LED masks and the all-tracks flag into it, then read the report back out of the same object after the conversion. Because of this, a check cannot say plainly which request it made, and the inspector check has to carry a special case for score tracks 6 and 7.

The checks should instead hand each conversion its own request and get back a result that states the outcome, the format and the links that were carried. The outcome has to be judged from that result alone.

Today `takeMasksAndImage` reads four leading bytes into `conversionSettings.vibMask`, `ledMask` and `allTracks`, the last being the parity of all four bytes. `convertCopy` then creates a 1024-byte output block, calls `convertBuffer` and returns `conversionSettings.report`. A given-up conversion shows only as `formatKind == FORMAT_NONE`.

The inspector check tolerates a rewrite of an image it could not read whole when all tracks were not asked for and it stopped at track 6 or 7. That tolerance exists only because the check leans on global converter state. I want the request to travel with the call. So `takeRequestAndImage` fills a `ConversionRequest`, and `convertCopy` passes it to `convertBlock` and returns its `ConversionResult`. That result carries an explicit `outcome`, a `formatKind`, and what it `carried` of vibration and LED.

I could keep a global and merely reset it around each call. That would still hide the request from the signature, so I pass it as an argument instead. The result now names a format even when the conversion gave up. Callers that used `formatKind` to mean "converted" therefore need `convertedFormat`, which gives `FORMAT_NONE` unless `outcome` is `CONVERT_DONE`.

The header now needs the conversion, format and memblock headers. Every check has to thread the request through: timeline, inspector and the conversion check. The conversion check should insist that a given-up conversion leaves no output and no carried links. It should also insist that the result's format matches the first magic either way. The inspector check should pin down that every rewritten image is read whole, and that converted links match `result.carried`.